Every PKCS#12 file the program exports for a server or a user comes out in the OpenSSL tool's own default format. Some systems that should import these files probably cannot read that format. Users need a way to choose, on both the server and the user page, between a format every system imports and the tool's own default. The choice should be shared by the two pages, kept in the settings file across runs, and default to the widely importable format, so that exported certificates keep working wherever they are installed.

Today ConnectHandlers wires only the page buttons and the validity controls. FormCreate reads nothing from the settings file except the tool path under the path section, and writes that path when the file does not exist yet. Nothing in the operation input says how the .p12 should be written, so the tool's default is always used. I plan to put a check box on the server page and one on the user page, wire each one's toggled signal to a click handler, and slot them into SetTabOrder after each page's last field (cxTextEdit8 and cxTextEdit9).

There is one setting for both pages. Clicking either box goes through SavePkcs12Format, which mirrors the state onto both boxes with their signals blocked and writes "1" or "0" under the pkcs12_compatible key. I keep that key in the tool's section rather than a new one, because section names in that file belong to the CAs. At startup FormCreate compares the value with NotSelected and passes that to ShowPkcs12Format. A missing key reads as Selected, so any value other than "0" means compatible, and older settings files get the compatible format. On a first run with no settings file, nothing is read, so the boxes keep the form's default. I still need to check that the form starts them checked. Because ShowPkcs12Format blocks signals, loading the setting never writes it back.

Elsewhere, cxButton14Click and cxButton15Click need to copy their box into the operation input. The code that builds the tool's pkcs12 command then has to act on that flag, and that still needs a look. The day test should click the user box, confirm the server box clears as well, and dump each .p12 file. The server file is made in compatible mode and should show a SHA-1 MAC with triple-DES PBE. The user file should show a SHA-256 MAC with PBES2.